The marker words of the exception serialisation format (type mark, class end, message node, chain end, no-data) are written as bare hex literals in several places: the writer, the reader, the per-class store_type bodies, the bad-marker error and the tests. Nothing ties these copies together, and the format itself is not written down anywhere. I want one authoritative definition of each marker that every user shares, and a description of the byte layout, so the copies cannot drift apart.

Right now this file has a private anonymous enum holding kTypeMark, kClassEnd, kNode, kChainEnd and kNoData. Meanwhile exception::store_type, the store_type macro in exception_class.h, ios_base::failure, regex_error, create_exception and throwBadClassMarker each write 0xFACE0000u or 0xFACADE01u by hand. The tests build their buffers from raw byte strings. If the reader's enum and a writer's literal ever disagreed, the only symptom would be a bad-class-marker failure when reading. I'll put the five words in a shared impl header and have every site refer to it. In this file I keep the short local names as const uint32_t aliases of the impl constants, so the reader and writer code below doesn't need to change. The values stay exactly the same, so the wire format does not change.

I'll also document the layout at the top of the file. Words are big-endian, and a text is a length word followed by its bytes with no terminator. The type word comes first, then the class's own fields and the class-end marker. After that comes either the no-data short form or, for each exception, its message nodes and a stack text, ending with the chain-end marker. The tests should build marker words from the shared constants, using a small big-endian words() helper. The kChain fixture should stay as literal bytes, because it is a fixed known answer: it catches anyone changing a constant's value, which the shared constants alone would not.